A level list that names fewer than all the levels, such as "1.5,2", is rejected outright today. I want a short list to be accepted, with every level it does not name left at 0, meaning that level is wired to no raise. An empty or blank list should still be refused.

Today `ParseLevelList` walks `GpioVoltIo::kLevels` slots, taking one comma-separated piece per slot through `ParseNumber`. When the input runs out early, `rest.data()` is null and the function returns `std::nullopt`. So any list shorter than `kLevels` fails, even though the array starts zeroed through `values{}` and could simply keep those zeros. The fix is to `break` out of the loop at that point instead of failing. The unnamed levels then stay 0, and I'll say that in a comment. A bad number anywhere still returns `std::nullopt`.

Once short lists are allowed, an empty string would otherwise read as "all zeros". I want that refused explicitly, so I check `Trim(text).empty()` up front rather than relying on how `ParseNumber` treats an empty piece. I still need to look at the code after the loop to see how a list longer than `kLevels`, or one with a trailing comma, is handled. Tests should cover four cases: a short list fills the leading slots and zeros the rest, a full list parses as before, empty or whitespace-only input returns `std::nullopt`, and a non-numeric entry in a short list is rejected.